When a document fails to load or save, the error reaches the caller only as an English sentence. Callers need to know which kind of failure happened: missing file, folder, truncated file, unsupported version, failed write. Then they can react to each kind or word it themselves. The system's own text should travel separately as the only detail.

Today ArchiveError simply inherits runtime_error's string constructor. ArchiveEndOfFile passes a fixed sentence. Flush and Refill build "write failed: …" and "read failed: …" strings. The loader catches everything as std::exception and wraps e.what() into a FileError. The kind of failure is lost, and anything above can only compare text. FileError is already gaining a FileProblem kind and a detail, with FileProblemText producing the English. So I give ArchiveError the same pair: a constructor that takes a kind and an optional detail, and sets what() from FileProblemText. The plain string constructor stays so existing throw sites keep compiling. It defaults the kind to Other and uses the text as the detail. I could subclass per kind instead, but a value travels more easily, because the loader and WriteInPlace just copy kind() and detail() across.

The loader needs a catch for ArchiveError ahead of std::exception. The write path's catch-all helper has to recognise ArchiveError too. ArchiveEndOfFile should carry Truncated with no detail, and write failures should carry WriteFailed with strerror. A test should check each failure's kind, whether it has a detail, and that what() is still the path plus FileProblemText. The cases are a missing file, a folder, a truncated file, an old version, and writing to /dev/full.